Evaluating the interpolated surface on a large output grid, or on a long list of scattered output points, is slower than it needs to be. Points are handled in small blocks. Whenever consecutive points fall in different triangles, the triangle's quintic is rebuilt from scratch, even if the same triangle was built a row or a block earlier. Grid rows keep revisiting the triangles of the rows before them, so most of this work is repeated. I want large calls to reuse that work and run faster. The results must stay bit-for-bit identical, and small calls must not pay extra overhead.

Today sdEvaluatePoints keeps a single local TriangleQuintic. For code 1 it rebuilds that quintic whenever the location code or triangle index differs from the previous point's, and it always rebuilds at k == 0 of each block. The grid driver sdsf3p_ and the block interpolator call it once per block of at most 51 points. Any triangle the previous block or row already built is therefore built again. On a grid the next row crosses roughly the same triangles as the row before, so nearly every build in a row repeats work that was already done. The quintic's 21 coefficients and affine map depend only on the data and the triangle number. Keeping them is simply a matter of lifetime.

My plan is a direct-mapped cache keyed on the triangle number and owned by the driver for the whole call. I give sdEvaluatePoints an overload that takes a QuinticCache pointer. The old signature forwards with nullptr, so existing callers and the uncached path behave exactly as now. A direct-mapped table is the simplest structure that works here. A slot is `t & mask_`, and a hit only needs a key comparison. Triangle numbers start at 1, so I can use 0 as the empty marker in `key_`. An LRU or hash map would cost more per lookup than a quintic build saves, because a build is a few dozen flops. I round the size up to a power of two and cap it at 1 << 20 so the mask works.

Bit-identity matters more than anything else here. A cached entry is produced by the same `build` call on the same inputs as a fresh build, so `value` returns the same bits. The header comment should say so. The cache must be made for the same data the call uses. Since the driver creates and destroys it within one call, that holds.

The structural consequence is that TriangleQuintic currently sits in the anonymous namespace. The header only needs to forward-declare it, but QuinticCache stores an array of them and returns references. So I close the anonymous namespace before TriangleQuintic and reopen it afterwards for the segment extension and the rest. QuinticCache's destructor has to be defined in the .cpp, where TriangleQuintic is complete, so that the unique_ptr to the array can be destroyed. The header also needs <memory> and <vector>, and the .cpp needs <algorithm> for std::min.

To size the cache I add makeQuinticCache(triCount, points). It returns nullptr below 2048 output points, where the allocation would not pay off. Otherwise it builds a cache of min(triCount, 4096) entries. 4096 entries is about a megabyte and should be enough to cover the last rows of a grid on meshes of 10^5 to 10^6 triangles. For small meshes, min(triCount, ...) keeps the allocation under twice the triangle count, and the power-of-two rounding still covers every index up to triCount. Both drivers, the grid loop and sdInterpolateBlocks, create the cache once next to the PointLocator and pass cache.get(). The nullptr case falls straight back to the local quintic. Inside the loop a `current` pointer selects between the cache entry and the local object. The rebuild condition stays as it is, so within a run of points in the same triangle there is no lookup at all.

The tests should pin down that a grid large enough to get a cache gives exactly the same zOut bits as the same grid evaluated without a cache. They should use a mesh with more than 4096 triangles so that slots collide and evict, and also a mesh with very few triangles. A call with fewer than 2048 points should still work with the null cache. I should also confirm that the border, segment and wedge cases are unaffected within a block that mixes location codes.